When a TIFF page would take more decoding work than the reader allows, it is refused. The editor then tells the user only that the file is not valid. The page may be perfectly sound, just too costly to decode, so the message misleads the user into thinking the file is damaged. The refusal should be reported with its reason in a way the editor recognises, so the user sees why the picture is not shown.

Today WorkRefusal returns text like "65535 samples a pixel of 64 x 4096 decode 17179607040 bytes where compression 34887 may decode 376524288 for the picture: not read". DecodeFailureText in the editor passes a reason through to the user only when it starts with CLfImagePNG::kUnreadable. Every other reason but the memory ceiling collapses to the bare "not valid" message. So a costly but valid TIFF page is presented exactly like a broken file. I want a fixed prefix, a constant in the page-work header, that the refusal starts with and that DecodeFailureText can test with starts_with, the same way it tests for a damaged PNG. Matching on a trailing ": not read" would be fragile, and the prefix reads well when shown on its own line after the notValid text. So the refusal becomes "TIFF page too costly to decode: " followed by the same figures, and it no longer ends in ": not read". The refusal for pages the file cannot hold ("…: not a valid page") stays as it is, because that one really is an invalid file.

The expectations that quote the work refusal have to change: the LERC shared-strips case and the honest LZMA and ZSTD pages in the TIF codec tests, and the ceiling table in the LfTiffPageWork tests. A document-model test should open a heavy LERC page and check that the message begins with the open-time not-valid text, a newline, and the prefix.